Snapshot runs lose file permission bits. A manifest entry can carry a mode, but once entries are held in the compact per-run record the mode is dropped, so it cannot be compared or written back out. Records should keep the permission bits when known and mark them absent otherwise.

Today EntryRecord keeps type, status, size, time, a raw digest and a few bit flags, and nothing about permissions. So EntryRecords::Append from a ManifestEntry discards entry.mode, ToEntry cannot restore it, and the Scanner never captures item.info.permissions when listing files. I want a small signed field, a 16-bit int defaulting to -1 for "not recorded". The low nine permission bits fit easily in 16 bits. I place it after the bit flags and before the digest. The record-size comment has to change from 64 to 72 bytes, which probably comes from alignment padding rather than from the field itself, so the actual size still needs a check. Any static_assert on the size also needs a look.

The edge case is a manifest entry with no mode. Append must keep -1 and not mask a negative value, so only non-negative modes get masked to 0777. The scanner masks item.info.permissions to 0777 without a check for a negative value. ToEntry copies the field straight back, so -1 round-trips unchanged. A test should pin three things: a mode of 0644 survives Append and then ToEntry, a missing mode stays -1, and scanned files record their masked permissions.